Screen readers announce the dialogs' captions as they appear on screen. Captions padded with ideographic spaces or runs of spaces for layout, such as "問　題" or "　Ｏ　Ｋ　　", come out broken or padded. Controls should be announced by clean, natural names so the dialogs are usable with assistive technology.

Today the shared UI helpers build labels, headers and named lists, and callers pass the visible caption straight into setAccessibleName. Many Japanese captions here use U+3000 ideographic spaces and runs of ASCII spaces to spread characters across a fixed-width button or label. Visually that is fine. Spoken, it becomes pauses, or the name is split into separate characters. I want one small helper next to uiFont and headerLabel that turns a caption into its spoken form. It drops every U+3000, drops runs of two or more ASCII spaces, and then trims. Single ASCII spaces survive, since they may separate real words.

I am putting this in the common helpers rather than stripping at each call site, so the field() helper and the OK/Cancel buttons in the dialogs share one rule. Where stripping spaces alone is not enough, callers still need their own names. For example, "問　題" only becomes "問題", which clashes with the question editor's name, so edtNQues is named 問題数 explicitly. A test should check that "　Ｏ　Ｋ　　" becomes "ＯＫ" and that a single space inside a caption is kept.